When another program holds a serial port only by setting exclusive mode on it, with no flock and no lock file, running as root defeats that hold. Root can open the port anyway, so the port probe and the open both treat it as free, and closing probably clears the other program's exclusive flag. A program like that can lose its port just because ours looked at it. A port held this way should be refused and named like any other held port ("… está en uso por <program> (PID n).") and left exactly as it was. A free port should still be probed without being taken.

Today `openExclusive` opens the device, then calls `ioctl(TIOCEXCL)` and `flock(LOCK_EX | LOCK_NB)`. A failure of either is reported with its errno, and only EWOULDBLOCK is turned into busy. For an ordinary user that works: the kernel refuses to open a terminal someone else has made exclusive. Root is let through that refusal. `TIOCEXCL` on a terminal that is already exclusive just succeeds, and the flock succeeds too because the other program never took one. So `TryOpenExclusive` reports the port as free and `TermiosSerialLine::open` takes it. The release path probably clears exclusive mode on close; I still need to check it, but if it does, the other program's hold is gone after a mere probe.

The fix is to look before touching anything. After opening, read the flag with `TIOCGEXCL`. If it is already set, this program did not set it, so close and refuse with the held reason, without ever calling `TIOCEXCL` or `TIOCNXCL`. I prefer this to trying to remember and restore the previous state on close. Restoring leaves a window where the flag is wrong, and it still lets us use a port someone else owns. The open has to happen first anyway to see the flag, so the check goes in `openExclusive`, shared by the probe and the real open. I am reworking the open path at the same time (stat the node, refuse things that are no serial port, check the opened fd is the same device), and the new exclusive check fits right after that.

`TryOpenExclusive` also changes shape. It now returns `OpenTrial`, which holds the `refusal` and any stale lock it cleared on the way. Every caller in this test file and in the other test files has to read `.refusal` instead of treating the result as an optional. The header comment should say that another program's hold (TIOCEXCL, flock, lock file) is only looked at, never changed.

Edge cases. The refusal text should name the holder the same way whether the test runs as root or not. As a normal user the open itself fails with EBUSY; as root it succeeds and the new check fires. Both must produce the same "en uso por … (PID …)" message. The probe must leave nothing behind either way: no lock file in the lock directory, and no flag on a free port. Repeated probes must not wear the hold down, so looking twice is worth testing.

For the test I need a real other program. A forked child opens the pty slave with `O_NONBLOCK | O_NOCTTY` and sets `TIOCEXCL` but takes no flock and writes no lock file. It tells the parent 'y' or 'n' over a pipe, then pauses until it is killed with SIGKILL and reaped in the destructor. The test asserts the child is actually holding before going on. A small `exclusiveFlag` helper reads `TIOCGEXCL` from the slave fd that `PtyPair` exposes.

The test pins down several things. Two probes and one `open` are all refused with exactly `pty.path() + " está en uso por " + ProgramNameOf(pid) + " (PID " + pid + ").".` The flag is still set after each attempt, and the lock directory stays empty. Then, on a fresh `PtyPair`: a probe is not refused and leaves the flag clear, an `open` sets it, and `close` clears it again. That proves our own hold is still taken and released normally.